The test sources do not follow the project's formatting rules, so running the formatter over them rewrites code nobody meant to touch. In the TlxBitmap tests the include block is not sorted: Gdi.h sits after TCanvas.h. Some expectation lines run past the column limit. Single-line for loops keep their bodies on the same line. One trailing comment is not aligned with the comment on the line above it. I want these test files to come out of the formatter unchanged, with no change to what any test checks, so that later reviews only show real changes.

The TlxBitmap test file currently includes "platform/gdi/Gdi.h" after TBitmap.h and TCanvas.h. That breaks the alphabetical order the formatter applies within an include block. The rest of the file has the same kind of drift. In TileRepeatsAndCutsAtTheEdges, two EXPECT_EQ calls compare Row(dst, 0) and Row(dst, 2) against long vector literals and go past the column limit. In ReflectionsFadeTheFlippedRows, the two loops that fill and read Bits() keep their bodies on the for line. In RectanglesFromTextAndMaskChecks, the "// inside" comment on the Bits()[1 * 4 + 2] line is not aligned with the "// the marker value never counts" comment just above it.

I want the formatter to do this rather than editing by hand, because its output is the standard the files will be checked against. The sibling test files have the same problems. The pixel routine tests, the device context golden tests, the list view goldens and the shared fixture header with FillCells and FillPixels all have single-line loop bodies or long lines too. I will run the formatter over all of them together so the style ends up the same across the suite. Fixing only this file would leave the next formatter run touching the others anyway.

I need to check that nothing except whitespace and include order changes. Moving Gdi.h up only matters if some header depends on what an earlier one defines. Gdi.h moves ahead of TBitmap.h and TCanvas.h, so it now comes before them, not after. I need to confirm that Gdi.h builds on its own and does not rely on TBitmap.h and TCanvas.h having been included before it. The long expectations keep their parentheses around the vector literal, and that matters because the commas inside the braces would otherwise split the macro's arguments. The loop bodies stay as single statements with no braces, so their scope is the same. The re-aligned comment only gains spaces.

No new test is needed. The existing tests should compile and pass exactly as before, and that is the check. After the rewrite I will run the formatter once more and confirm it makes no further edits. I will also rebuild and run the bitmap, pixel routine, device context and list view suites to make sure none of their expectations changed.